When the process shuts down, `close_all_databases` checkpoints and closes every open handle so that no write-ahead log is left beside the database files. There is a race, though. A thread that is still starting up can call `open_db` after shutdown has already closed everything. It then gets a live connection, and that connection can leave a log file behind. Once all databases have been closed, any later open should fail with the usual closed-database error and should leave no log on disk. Open and close must stay thread-safe.

Here is how it works now. `open_db` builds a `Db` and then calls `remember_handle`. That function takes `open_handles_mutex()`, drops any expired weak pointers from `open_handles()`, and adds the new handle. `close_all_databases` copies the vector while holding the mutex. Then, for each handle it can still lock, it takes the handle's own mutex. If the handle is writable it runs a TRUNCATE checkpoint, then calls `sqlite3_close_v2` and sets `conn_` to null. Nothing records that this has happened, so a later `open_db` registers a brand new live connection. Nobody will ever close that connection, and its log can outlive the process.

The fix is to keep a "closed for good" flag and check it atomically with registration. I'll put the mutex, the handle vector and an `all_closed` bool together in one struct, so each one is visibly guarded by the same lock. `close_all_databases` sets the flag and moves the vector out while holding that lock. `remember_handle` checks the flag under the same lock. If the flag is set, it closes the new connection right there and returns an error built from `kClosedDbText`. That matches what callers already get from a handle whose `conn_` is null. Because the check and the registration happen under one lock, every open lands in exactly one of two cases. Either it was registered before the flag was set, in which case it sits in the moved vector and shutdown closes it. Or it sees the flag and closes itself.

I considered checking the flag at the top of `open_db` and refusing early. That still leaves a gap between the check and the registration, and the connection is already open by the time we register. So closing at the registration point is what makes this correct. Shutdown and the late open both need the same checkpoint-then-close sequence, so I'll pull it into one helper. The helper takes `sqlite3*&` so it can null the pointer. It returns early on null, skips the checkpoint for read-only connections, and its comment requires the caller to hold the handle's mutex or be its only holder.

The late-open path needs care. `remember_handle` runs under the open-handles mutex. It receives `db->conn_` even though `db` already owns the connection. Nobody else can see `db` yet, so touching `conn_` without `db->mutex_` fits the "only holder" rule. After `conn_` is nulled, the `Db` destructor (probably) has nothing left to close. I still need to check that it treats a null `conn_` as already closed and does not close it twice. Both `open_db` paths, the early-return one and the tuned writer path, have to propagate the error instead of returning `db`.

Moving the vector out instead of copying it is fine. Nothing can register afterward, so the emptied vector never matters again. It also makes a second call to `close_all_databases` cheap and harmless. Lock order stays the same as before: the global mutex is released before any handle mutex is taken in the close loop. The late-open path takes only the global mutex and never a `Db` mutex, so no new ordering appears.

A test should call `close_all_databases` and then `open_db` on a writable path. It should assert that the result is an error carrying the closed-database text and that no `-wal` file remains next to the database. A second case should open before the close and assert that the handle reports the same error afterward. A threaded stress test that races opens against the close would confirm there is no leaked log in either order.